Punches read straight from an RWTech-family clock ("Via Relógio") have nowhere to be stored today. The AFD importer only accepts a file. Collected punches should be saved under the same rules as an imported 1510 AFD, so that a collection from the clock gives the same result as importing its file.

Today TImportadorAFD::Importar opens a transaction, locks punch storage for the clock and runs TExecucao::Executar over a file. Its rules are one transaction, duplicate NSRs passed over, employees matched by PIS, unknown employees stored without one, and ultimonsr only raised. The RWTech path produces a TListaMarcacoes in memory, not a file. I would rather not write a temporary AFD just to parse it back. So I am adding GravarLista to the importer header, which needs the include for the list type. I reuse TExecucao with layout "1510" so the PIS lookup and lot sending are shared.

The edge cases are a date that is not dd/MM/yyyy, a time without the colon in third position, and a negative NSR. The first two go to the rejected list and none of them are stored. Tests should check duplicates, rejected rows, unknown PIS and that ultimonsr never goes down.